The case windows (document, case details) still reach into the main shell: they include the main window's header and shell-only helpers to add or close windows and to find shared state. Each file also keeps its own copy of the "catch everything and show a box" handler, and the copies differ in icon, in text and in which exceptions they catch. I want the case code to stop depending on the main window, so it can be built and tested without it. The main window should still host case windows. Error boxes from every handler should follow one rule.

Right now the main window file has a private `guarded` template and a `showDescription` helper. The helper wraps `Prompt::Message` in its own try so that a failing box can't crash the program. The document file has a near-copy that takes a `std::function` and has no such protection. Two handlers here don't use either one. `forwardCommand` and `mnuFileClose_Click` each write their own try/catch. They map `ErrNo::ObjectNotSet` to a friendly message, show `e.what()` raw for other std exceptions, and in the close handler's case don't catch `...` at all. So the same failure can produce different boxes depending on which menu item raised it. I'm replacing all of these with the shared guard from the platform layer, the same one case details and the document window are moving to.

The friendly messages in those two handlers depended on an exception being thrown just to say "there is nothing to act on". I'd rather test for that directly. `forwardCommand` will check `activeChild()` itself, show `noWindowMessage` and return without running the command. `mnuFileClose_Click` will show "No open documents to close" when neither the current nor the active subwindow exists, and won't throw `FwError(ErrNo::ObjectNotSet)` any more. One side effect needs a look: a forwarded command that throws ObjectNotSet for some other reason will now get the generic description instead of `noWindowMessage`. I think that's more honest, but the commands routed through `forwardCommand` still need checking to see whether any of them relied on the old mapping.

The bigger problem is the dependency direction. Case details and the document window include `shell/frmMain.h` so they can place and close their windows. I don't want to move those operations into the cases module, because they are MDI work that belongs to the main window. So I'm turning it around. The cases side gets a small host interface. The main window installs itself as the host in its constructor, right after `s_instance` is set, and implements `addCaseWindow` and `closeCaseWindow`. The destructor uninstalls it only if it is still the current host, so a second or short-lived frame can't clear someone else's registration. The shell includes also move to their platform homes (`AppState`, `Twips`).

`addCaseWindow` just forwards to `addChild`. `closeCaseWindow` needs care. If the widget has no MDI subwindow, for example a dialog shown on its own, it simply closes the widget. Otherwise it activates the subwindow first. If that makes the widget the active child, it goes through `mnuFileClose_Click`, so closing a case from code follows the same path as the menu item. If activation doesn't take, say for a hidden subwindow, it falls back to closing the subwindow directly rather than closing whatever else happens to be active.

Every `guarded` call site in this file switches to the shared guard with the same body. The window list actions, load and query-unload, the window arrangement items, help, print setup and sound keep their behaviour apart from the box they show on failure. `MDIForm_QueryUnload` still reports through the captured `mayClose`, since the guard only wraps the body. Other files also need updating. Case details drops `PromptsOver` and its own command-error box in favour of the guard overloads that take a parent window, an icon and a cleanup. It also drops its write-conflict swallowing. The document window drops its local `guarded`.

Tests should cover the following. `forwardCommand` with no active child shows the no-window message and never calls the command. Closing with no subwindows shows the exclamation message. The host is installed after construction and cleared after destruction, but not cleared by a frame that isn't current. `closeCaseWindow` closes a non-MDI widget, and for an MDI child it removes exactly that subwindow. Finally, a throwing handler produces a box and doesn't escape into Qt.